The bridge sources and their tests follow a formatting style that the rest of the codebase does not use. Examples are two spaces before trailing namespace comments, constructor initializers packed on one line, braced initializers with no inner spaces, and operators left at the end of wrapped lines. We want the bridge code and its tests reformatted to the project-wide style so the formatter leaves them alone and reviews show real edits only. Behaviour must not change: messages, log text and handler dispatch should stay exactly as they are.

The page bridge source works correctly today, but its layout follows a different convention from the one the project is moving to. Closing namespace comments have two spaces before the slashes. The constructor puts both member initializers on one line after the colon. Each long consoleLog call breaks right after the opening parenthesis and puts the string pieces on their own indented lines. callHandler's parameters are aligned under the first one. The ternary in receiveRequest is indented deep, under the right-hand side. The Json literal in responseCallbackFor is written with tight braces. None of this is wrong, but running the formatter under the target style would rewrite all of it. That would mix noise into later functional edits.

What I want is for the file to already be in the shape the formatter produces, and nothing else. The target style puts one space before trailing comments and one member initializer per line with a leading comma. A call keeps its first argument on the call line, with continuation lines aligned under it. When parameters don't fit, it breaks after the open parenthesis and puts them together on one indented line. The ? and : of a wrapped ternary start their lines at a small fixed indent, and braced initializers have spaces inside. Across the other bridge files the same rules apply: binary operators lead wrapped lines, member brace initializers get inner spaces, and includes are sorted plainly, so a file's own header is no longer pulled to the top.

I could hand-tune only the worst lines, or leave the files alone until each is touched for other reasons. Both leave the tree half-converted, and every later edit would drag unrelated reflows with it. Reformatting the bridge sources and their tests together keeps the noise to one place.

The care point is that the string literals split across lines must stay the same strings. "...no page can " followed by "use the bridge" still concatenates to the same message, and the same holds for the two refused/dropped warnings. I keep every literal piece as is and only move where the pieces sit. The lambda capture list, the value_or(nullptr) fallback and the lifetime.expired() early return must stay as they are.

Since the bridge behaves the same, no new test is needed for this file. The existing PageBridge and ScreenBridge tests, which check exact console lines and delivered messages, are what should show that the warnings and message shapes are unchanged. Some of those tests also change in ways that go beyond layout, in how NavigationRequest is built. That needs to be checked against the header on its own, not treated as part of the reformatting.